The short option for printing the version is the uppercase `-V`, and users expect the common lowercase `-v`. The version flag should answer to `-v` alongside `--version`. The help text and tests should advertise and check the new spelling, so the CLI matches usual conventions.

Today `takeFlag` maps `--version` or `-V` to `Action::Version`, but only when the action is not already `Help`. That way `--help` wins regardless of order. The usage text in `usageText` lists `-V, --version` as well. The fix is to change the short alias to lowercase `-v` in both places so the parser and the help stay consistent. I am replacing the spelling rather than accepting both. Keeping `-V` as a hidden extra alias would leave an undocumented form around, which I don't want here. I need to check that `-v` isn't already taken by another option, such as a verbose flag, in the part of `takeFlag` I haven't reread. `-q` stays as quiet.

The Qt test data row that feeds `-V` and expects `Action::Version` has to switch to `-v`. The existing "help before version" row should keep confirming that help takes priority. A test could probably also confirm that `-V` is no longer treated as the version flag.